The simulator's memoised unit steps repeat themselves. The keypad and DMA paths each have their own near-identical methods for the bus-update step and the DR-input select step. That duplication makes every fix or cache tweak a two-place edit that can drift. The wanted outcome is one shared path per kind of step, with the same behaviour as today.

Right now the Simulator class declares four separate methods for the steps that read the bus. UpdateKp and UpdateDma take a machine, a device index and a version. SelectKpDr and SelectDmaDr take only the machine and index. Each pair probably differs only in which drimo function it ends up calling: Kp_ or Dma_UpdateFromBus, or Kp_ or Dma_SelectDrInput. Those all share one shape, taking IoUnits&, const SystemBus& and int. So I can collapse each pair into one method, UpdateUnit or SelectDr, that receives the step as a plain function pointer through a UnitBusStep alias. A plain pointer is enough because these are free functions. It avoids std::function overhead, and unlike a template it keeps the definition out of the header.

The callers and definitions have to change so that they pass the right drimo function. If the Kp and DMA bodies differ in more than the called function, for example in which cache they use or how they pick the unit index, I need to check that carefully. That logic may have to be derived from d inside the shared body. A test should pin down that state after update and select is identical to before, for keypad and DMA devices at the chain ends, including the cached replay path.